Every track keeps its own copy of its artist, album, genre and art strings, plus their lower-case shadows. In a large library thousands of tracks carry the same names, so the same text is stored over and over. Tracks with equal names should share one copy to cut memory use.

TTrack now holds FArtist, FAlbum, FGenre and FArtID as plain public QStrings, with lcArtist, lcAlbum and lcGenre beside them. This helper's makeLibrary loop, like the other test fixtures, writes those fields directly. I am moving the four names into shared name-plus-shadow pairs. The plain fields become accessors of the same names, and writes go through setters. Setting the text and setting the shadow stay separate steps in the plain setters, because whoever sets a name also sets its shadow. The existing plain setters SetAlbum, SetArtist and SetGenre keep their signatures. So in this helper each assignment becomes a setter call, each read becomes FAlbum() or FArtist(), and the shadow lines use SetLcAlbum, SetLcArtist and SetLcGenre.

The genre is never set here, so its shadow still comes from the default "Unknown". FTrackName and lcTrackName stay plain fields and are left as they are. Every other caller that reads or writes these fields needs the same treatment, and so do any that remain in production code. The track tests should pin down the defaults and CopyTrack carrying over both the text and the shadows.